The thread-sanitizer build of the project is unusable: every program built with it stops at startup, before reaching its own code. The cause is the block-averaging image reduction, which picks its AVX2 or plain build through a resolver that runs while the program is loaded, before the sanitizer's run-time is ready. Keep the fast AVX2 path on processors that have it, and the plain path elsewhere, with output identical to the bit either way. The choice must no longer happen at load time, so that sanitizer builds start and run normally.

Right now MeanOfBlocks carries target_clones("avx2", "default") on x86-64 with GCC-style compilers. It averages each factor-by-factor block of a BGR picture: it sums a block's rows into 16-bit sums, then sums the columns, rounding exactly as OpenCV's area reduction does. With target_clones, the compiler emits an ifunc resolver that the dynamic loader calls during relocation to choose between the two builds. That resolver runs before the thread sanitizer's run-time is up, and that is what stops every program of that build. The vectorised loop is worth keeping, since OpenCV's own path sums pixel by pixel for factors above 2. So the fix is to move the dispatch, not to drop it.

My plan is to turn the body into an always-inline helper, SumBlocks, and instantiate it twice. MeanOfBlocksPlain is built for baseline x86-64. MeanOfBlocksAvx2 carries target("avx2") and is only compiled under the same __x86_64__/__GNUC__ guard. Because the helper is always-inline, each wrapper gets its own copy of the loop, compiled for its own target. Otherwise the AVX2 wrapper would just call a baseline function and gain nothing. MeanOfBlocks then checks HasAvx2() and calls the matching build. HasAvx2() asks the processor once, lazily, through a function-local static that runs __builtin_cpu_init and __builtin_cpu_supports("avx2"). Calling __builtin_cpu_init explicitly matters: it makes the query valid even if something ever calls it early. The static's initialisation is thread-safe, and it happens at first use, long after the sanitizer's run-time is up. The cost is one branch per reduction, which is trivial next to a 12 MP image. On other platforms or compilers, only the plain build exists.

The arithmetic is integer sums plus one multiplication per value, so both builds give the same pixels, and the header comment should say so. As for tests, a reduction test should compare MeanOfBlocks against cv::resize with INTER_AREA bit for bit, across several factors, including factors above 2. Ideally the plain and AVX2 wrappers are also compared directly on AVX2 hardware. The thread-sanitizer build running its test programs at all is the real check that the start-up failure is gone.